The skin's MIDI learn button does nothing today. It is a dead control. The only way to bind a controller is to right-click a control, open its info panel, maybe expand the MIDI section, and press Learn. The button should work as users expect from other plugins. Clicking it arms learning and lights the button. The next control the user presses then opens its panel already learning, with the MIDI section shown even if it was collapsed, and the button goes dark. Clicking the button again disarms it. Arming should close any panel that is open, so the next press picks the control.

Right now the editor keeps `midiLearnButton` as a plain `juce::Component*` found by name in the skin. It never listens to it, and `buttonClicked` is an empty override. A left press on a bound control goes through `mouseDown`: shift resets the parameter to its preset value, and otherwise the press goes to the control as usual. Nothing connects the button to learning. The info panel can only learn through its own Learn button, which the user has to reach by hand.

I'll look the button up as a `GFXMultiStateButton` so it can show armed and unarmed as states 1 and 0. I'll register the editor as its `juce::Button` listener when the skin is installed and remove it in `forgetSkinComponents`, so a skin swap doesn't leave a dangling listener. On install I'll also show the state that matches the current armed flag, since the flag outlives the skin. The button has no parameter behind it, so `GFXMultiStateButton` needs a small `showState` that clamps to its state count and repaints. I'd rather do that than fake a parameter just for the light.

In `mouseDown`, when armed, I'll open the panel through `openParameterInfo` and return before the shift-reset and normal handling. I'll disarm and start learning only if the panel that opened is really for that parameter. If opening fails, it stays armed instead of quietly dropping the request. `ParameterInfo` needs a `startLearn` that expands the MIDI section first when the toggle is off, then runs the same path as its Learn button. Calling its own `buttonClicked` keeps both routes identical. Arming while a panel is open closes that panel, while disarming leaves things alone.

The test should check that pressing the button twice toggles the armed flag and the button state, and that a knob press afterwards opens nothing. Next, with a panel open and its section collapsed, arming should close it. Then a knob press should open the panel for the master filter cutoff, expanded and learning, with the flag cleared and the button back at 0. Finally, moving controller 14 and pressing OK should store the binding.